The `.test` directive does not handle a relation field addressed through an alias by name and dot, such as `al.qty` or `al.name`. It should fill the same status variables it fills for ordinary variables: `$filerr`, `$number`, `$symtyp`, `$strlen` and `$alphan`. Scripts inspect record fields this way.

In this test, a relation is opened, an alias is set with `.setr al = r`, and the second record is read. Printing and expressions already resolve `al.name`, `al.code` and `al.qty`: the test expects "druhy Beta 8 7.75", and `.sets` treats a text field as its whole width. `.test` probably still resolves only plain variable names, so a dotted field is not found, or is treated as unknown. The fix is to have `.test` use the same name.field lookup that expressions use, not a separate parser. That keeps the width and type rules the same as in expressions.

The test needs to pin down a few results. For the numeric field `al.qty`, `.test` should report `$filerr` 2, `$number` y and `$symtyp` 2. The value 2 is probably the code for a field reference, which I need to confirm against how the directive classifies symbols. For the text field `al.name`, `$strlen` should be the full field width of 8, not the trimmed "Beta", because a field is its whole width in expressions. `$alphan` should also be y.